The dialog header and its implementation still name private data members with an "m_" prefix: the title held by CQtDialogs, the call log, answer and path queues, observer and unscripted-call count in CScriptedDialogs, and the saved previous dialogs in DialogsOverride. The rest of the code is meant to follow a trailing-underscore style for members. This file is out of step, which makes it read differently from its neighbours and invites the two styles to mix further. Bring these members in line with the trailing-underscore convention. Behaviour, public interfaces and test-facing names must stay exactly as they are.

Right now every private member in these dialog classes uses the "m_" prefix: m_title in CQtDialogs; m_calls, m_answers, m_paths, m_observer and m_unscripted in CScriptedDialogs; and m_previous in DialogsOverride. The fix is a pure rename to title_, calls_, answers_, paths_, observer_, unscripted_ and previous_. Nothing about types, initialisers or logic changes. The unscripted counter keeps its default of 0, and the queues stay deques. Public accessors such as Calls, UnusedAnswers, UnscriptedCalls, QueueAnswer, QueuePath and SetObserver keep their names, so callers in tests should be unaffected.

The members are private, but their uses reach beyond the header into the implementation file. Inline bodies in the header touch them, and so does the .cpp. The CQtDialogs constructor's initialiser list changes, and so does CreateMessageBox, which passes the title to QMessageBox. Messages, Record, NextPath and ShowMessage all touch the scripted members. DialogsOverride's constructor and destructor save and restore g_installedDialogs through the previous pointer. I am renaming only data members, not the globals like g_installedDialogs, because those follow a separate convention.

The edge to watch is a name clash. A member renamed with a trailing underscore must not collide with a parameter or local of the same stem. In the CQtDialogs constructor the parameter is title and the member becomes title_, so the initialiser stays unambiguous. In NextPath the local is path, and it does not clash with paths_.

No behaviour should change, so the existing tests of the scripted dialogs are the check. They cover queued answers being consumed in order, unscripted calls falling back to Ok or the default answer, an empty path counting as unscripted, the observer firing after each call is recorded, and the override restoring the previous dialogs on destruction. A clean build plus those tests passing is enough.